Several commands in the main window are empty stubs today. Hovering over a gallery entry shows no preview. Choosing the photo or video folder does nothing, and so does importing pictures. A failure to save settings on close goes unnoticed. The hover preview should show the picture and its size without freezing the window on large files. Import should copy the chosen pictures into the photo folder and list them. Unsaved settings should be reported once.

Right now doMouseInItem, doMouseOutItem, doSelPhotoDir, doSelVideoDir and doImport are empty bodies. closeEvent calls saveSettings and ignores what it returns. The header already has hoverLabel and hoverPath, so the preview was planned. Decoding a full photo on the GUI thread, though, would stall the live view while the pointer moves across the list. So I read only the image header for the size label, and I run the decode on a worker through QtConcurrent. I keep a QFutureWatcher<QImage> pointer, forward-declared as a template, and a hoverPictureDecoded slot. hoverDecoding records which path is in flight. That way a result that arrives after the pointer has moved to another entry, or has left, gets discarded instead of shown. Unreadable or missing files must clear any old preview and not leave a stale picture up.

Import gets a helper, importPicture, that copies one file and returns the reason it failed, or an empty string. The caller can then gather the failures and report them. Tests should cover these cases: a late decode result for an entry that has since been replaced, a missing file, a failed copy, and the settings warning when saving fails.